When the new-game dialog launches the board client, the program only learns that the client ended. It does not learn whether the end was clean, meaning status 0 after a normal exit, or a failure such as a non-zero exit or a kill by a signal. A launcher that starts the real client in the background and exits at once looks the same as a client that crashed before connecting. The exit report should say whether the end was clean, so the caller can keep waiting after a launcher and give up at once after a failure.

Today the ShellOpen test passes a callback with no arguments. It only checks that the callback fires and that the script ran in the program folder. The exit notice carries no information, so TForm2::ClientExited treats every ending alike: it stops waiting and shows the dialog again. That is wrong for a launcher, which ends cleanly while the real client is still coming. It is also incomplete for a real failure, where the game server socket stays open for a client that will never connect.

I want the exit callback to take a bool that is true only when the program ended normally with status 0. I prefer this over exposing the raw exit code or status to callers. The dialog only needs "clean or not", and one flag keeps the callback signature simple while still telling a clean end apart from a failure. The callers of ShellOpen have to switch to the new signature. TForm2::Button1Click is one of them and forwards the flag into ClientExited. Any other callers still need a look.

The test should pin three endings: "exit 0" reports clean, "exit 1" reports not clean, and a script that sends itself SIGTERM also reports not clean. A signal death must not count as clean even when the exit code happens to read as 0. I keep the check that pwd wrote the canonical program folder for every case. I record the flag in a std::optional<bool>, so a callback that never fires shows up as an empty value rather than a false one. The loop keeps its own guard timer per case, so a hang fails the test instead of blocking it.